Opening a window takes longer than it should because of how its pictures are made. The window icon, at five sizes, and the 300-pixel title picture are painted with antialiased paths on every launch. The level-button and link cursors are also repainted every time a caller asks for one, and the start screen asks eleven times. The same pictures should appear faster, without a PNG to decode, and every program should still work. That includes programs that ship none of the prepared pictures, such as the test suites.

WindowIcon currently calls IconPicture once for each of the sizes 16, 32, 48, 64 and 128. TitlePicture paints a 300-by-300 pixmap with antialiasing. LevelButtonCursor and LinkCursor each build a 32-by-32 pixmap, paint it and wrap it in a QCursor on every call. None of this is expensive on its own, but all of it falls on the path to a window's first appearance. The cursors are the worst case: the start screen sets the level cursor on nine buttons and the link cursor on two, so the same drawing runs eleven times.

For the icon and the title, the pictures never change, so they can be produced ahead of time. The build can run this same drawing code through a small maker program and embed the result as a Qt resource. I am choosing raw premultiplied ARGB32 pixels over PNG, because wrapping resource memory in a QImage costs only a fraction of a decode. So a helper, Embedded, looks under :/numora/pictures/ for 16.argb through 128.argb and title.argb and returns a pixmap. It must refuse anything it cannot use directly. If the resource is missing, compressed, or its size is not exactly width × height × 4 bytes, it returns a null pixmap. The callers then fall back to drawing, which keeps the suites working without the embedded data. The QImage points at the resource's memory without copying. That is fine because registered resource data outlives the pixmap, and QPixmap::fromImage converts it into the pixmap's own storage anyway.

The cursors need no embedding; drawing each once is enough. I am renaming the drawing routines to DrawLevelButtonCursor and DrawLinkCursor and moving them into an anonymous namespace. The public functions then return a copy of a function-local static. I am deliberately leaking it with new and not holding a plain static QCursor. A static QCursor would be destroyed after QApplication, and destroying a pixmap-backed cursor at that point is risky. The leaked pointer keeps the cursor alive to the end of the program. Copying a QCursor is cheap, so callers lose nothing.

This needs changes beyond this file. The build needs the maker program (app/icon_maker.cpp), and it has to write exactly the byte layout Embedded expects. It also needs a resource rule that stores these files uncompressed, since any compression makes Embedded reject them. The build system files for that still need a look. I also need to add the QImage and QResource includes here.

Tests should pin down three things. First, the embedded pictures must match IconPicture and the title drawing pixel for pixel; otherwise the maker and this code can drift apart unnoticed. Second, a program without the resource must still get non-null icons and a non-null title. Third, repeated calls to LevelButtonCursor must return cursors with the same hotspot and image, at 16,16 for the level cursor and 13,2 for the link cursor.